Table reads and writes in the interpreter always go through the general get/set routines, even when a plain lookup in a table would settle them. I want the common case handled faster, while metamethods, type errors and the "loop in gettable" check keep working as before.

Today luaV_gettable and luaV_settable each run the whole MAXTAGLOOP loop: primitive luaH_get, then the __index (or __newindex) lookup, and a typeerror for non-indexable values. My plan is for the interpreter to do the primitive lookup itself and only call out when that fails. For reads, by then it already holds the __index metamethod, so I split the slow path into luaV_finishget, which takes that tm. When tm is NULL it does the full check as before. luaV_gettable just becomes a call with NULL, so existing callers don't change. For writes, luaV_finishset gets the slot the interpreter found, so it probably doesn't have to look the key up a second time. I declare both in the header so the interpreter can reach them.

The subtle part is that tm must be reset to NULL after the first pass. Otherwise, when __index is a table, the next iteration would skip its lookup. A test should cover __index tables chained several levels deep, __index functions, indexing a non-table with no metamethod (the "index" type error), a self-referencing __index that hits "loop in gettable", and __newindex on both missing and existing keys.